The hostile-design spline test is harder to read than it needs to be. Its loop over designs and fits sits in a separate helper that takes a type-erased callback, yet only one test ever uses it, so a reader has to jump between two places to follow one check. The file also has includes out of alphabetical order, an include that nothing would need once the helper goes, and a few lines longer than the formatter allows. I want the test to read top to bottom in one place, checking exactly the same things, with the file tidy under the formatter.

Right now `for_each_hostile_fit` walks `hostile_designs()`. For each design it works out the largest absolute y as `scale`, the mean, and the total sum of squares `tss`. Then, for each entry of `d.J`, it fits with `lsq::fit`, using the interval count when J is positive and the design's own knots otherwise. It builds a `reference::fit` on the same knots and hands everything to a `std::function` callback. `HostileDesignsGiveTheFitOfAnIndependentSolve` is the only caller. Its lambda builds the evaluation points, which are the data x plus five evenly spaced places in each knot interval. It requires the largest difference between the two curves to be at most `1e-10 * scale`. It also requires the reported RSS to match the reference's sum of squares within `1e-12` times the larger of that sum and `tss`.

The helper is there only to split the work into a producer and a consumer, and with a single consumer it buys nothing. It costs a `<functional>` include and a five-argument signature. It also pushes the part that matters, which is the tolerances, into a lambda away from where the fit is made. I could keep the helper in case more checks arrive later, but speculative reuse isn't a good reason to keep indirection in a test. If a second check shows up, it can go into the same loop body. So I'll fold the loop into the test itself and drop `<functional>`. I'll move the comment describing the check above the test, and put `<sstream>` after `<random>` so the include block is alphabetical.

Inside the loop, the vector `X` of knots already exists for the reference fit. So I'll sample the intervals from `X` instead of going back through `s.knots()` three times per point. That gives the same values with less noise, and I'll declare `at` alongside `X` so both come from one statement. The comparisons, tolerances and the `long double` accumulation of the least sum of squares stay exactly as they are. This is a restructuring, not a change to what is tested.

One small edge to note is the failure message. The lambda printed `s.intervals()`, but in the loop the natural value to print is the loop variable `J`. For fits made from explicit knots, `J` is not positive, so the message will show that value rather than the interval count. The design's `d.line` is still printed next to it, and each design has a single knot list, so the failing case stays identifiable. If I decide the interval count is more useful there, I can switch back to `s.intervals()` without affecting the checks.

The rest is line wrapping the formatter wants. That covers the graded-knots loop in `hostile_designs`, the `worst` loop in the weight-scale test, and the `coefficient` branch in the bad-input test. I'll split each of those bodies onto their own line without touching their logic. I should also check whether anything else in the file still uses `std::function` before dropping the include. Probably nothing does, since the helper was its only user, but the build will tell me.

No new test is needed, because the existing one is the thing being reshaped. What I want to confirm is that it still runs every design and every J. It should still compare at the same points with the same bounds and pass as before. Ideally I'd also see it fail with a readable design line if a tolerance were tightened.